Several library-save test files each carry their own copy of the test user name, the save-kind enum with its Save helper, the host builder, and the file-op and folder-exchange guards. Keep one shared copy so the copies cannot drift apart.

This test file declares its own TSaveKind enum, a kUser string set to "tester@LAB7", and a Save function that dispatches on the kind. For Complete it frees the streams and then calls SaveAs. The stress test has the same three things, word for word. Other save tests repeat the host builder, HookGuard and ExchangeGuard. If someone changes how a complete save is done, or changes the user name, one copy gets updated and the others quietly test something else. I'm moving the user, the host, the enum and Save into the shared test fixture header as inline definitions in pw::test. That header already holds ExpectSameSpectrum. Each file then pulls them in with using-declarations. I'm keeping them inline in the header rather than in a new compiled helper source, which avoids extra build wiring. The guards go in their own support header.

In this file I keep TTarget and TFailure local, since only this test uses them. TParam still names TSaveKind, so the using-declaration has to come before it. The main risk is a name clash: a local copy together with the pw::test using-declarations could be ambiguous. So every file that had a local copy needs that copy deleted, or it will collide with the new using-declarations. Since the bodies stay the same, the existing tests should pass unchanged. No new test is needed, only a full build and run of every affected suite.